A file can only hold groups nested 64 levels deep, and the writer refuses anything deeper. Today, repeatedly grouping a selection, or pasting a deeply nested group, can build a document deeper than that limit. Every later save of that document then fails. Group and Paste should refuse to nest past the limit. A refused attempt should beep, record no undo step and leave the scene exactly as it was, so the document always stays savable. A deep group pasted beside itself at the same depth should still work.

Right now the layer commands seem to nest without limit. Each call to groupSelection wraps the selection in a new group and makes that group the selection, so calling it in a loop goes one level deeper every time. The encoder refuses documents past the depth a file holds, so probably nothing stops a user from building a document that can't be saved. The guard has to live in the commands, groupSelection and the paste path, and not just at save time. Catching it at save time would leave the user stuck with an unsavable document. Refusing up front with a beep keeps the document intact and adds nothing to the undo stack.

The test builds a single leaf and groups it kMaxLayerDepth times. It walks down the first child of each level to confirm exactly kMaxLayerDepth levels, with no beeps, and checks that encodedData doesn't throw. One more group must beep once, leave ctx.stack.count() unchanged and leave scene().toJson() identical. This pins both the boundary and the "nothing changed" rule.

Paste is the second edge case. Copying the deep group and pasting it puts a sibling at the top level, not a deeper one, so it must succeed. The test expects two top-level layers and one new step. Grouping afterward must be refused, giving a second beep and keeping two top-level layers, and the document must still encode. I need to include commands/LayerClipboard.h for copySelection and pasteSelection. The fake context has to expose a beep counter. The editor-state tests elsewhere cover the same refusal for arbitrary edits.